The session lifecycle test never runs any user command. It delivers mail, changes accounts, checks the selection and shuts down, but marking mail as spam, marking it not spam, and opening settings are never exercised in that flow. Bugs in those paths, or in how they interact with the shutdown that follows, go unnoticed. The test should cover them.

Right now the `Session` flow delivers spam to "b" and ham to "a", adds "c" and removes "b". It selects message 1 in a's Inbox and reads `GetSelectionItems_`, then calls `OnBeginShutdown`, `Quit` and `OnDisconnection`. No command goes through `c.UserCommands()`. I want the commands to run in that same sequence rather than in an isolated test. That way they act on the state left by the account changes, and shutdown runs right after them. This matters because the `Unadvise` contract now says a sink is never called once unsubscribed, whatever the source answers. Commands that are still in flight when shutdown starts are a likely place for that promise to break.

I'll deliver a second ham message so `IsSpam` runs on a two-item selection {1, 2}, not just one message. Then I'll advance the fake tick count by 1000, probably to get past any time-based gating between commands. Next I'll select message 1 in "Deleted Items/Spam" and run `NotSpam`, then `Settings`. That folder selection probably relies on `IsSpam` having moved mail there, which needs checking. The test should show that these commands, followed by shutdown, neither fail nor trigger callbacks after unsubscription.